The saver cannot run on a Wayland session. It assumes an X server even when a compositor is available. Users need to be able to run the full-screen saver on the Wayland compositor. This should happen automatically when only a compositor is named, and on explicit request when an X display is also set. Previews and other X-only modes should fail with a clear message.

The options struct for XScreenSaver-style arguments currently records --help, --version, --root, --window and --window-id. The comment above it lists exactly those. Any other word is left to the Windows-style parser. To let a user choose the compositor while DISPLAY is also set (for example under XWayland), I need a --wayland switch with two dashes, parsed alongside --root in ParseXScreenSaverOptions. I'll store it as a plain bool, bWayland, defaulting to false, and add a line to the comment so the list of accepted options stays accurate.

The decision itself belongs in SaverApp. UsesWayland returns true when --wayland is given, or when WAYLAND_DISPLAY is set and DISPLAY is not. RequestedMode lets main pick the mode before it starts anything: the full-screen Saver mode goes through a Wayland shell, Preview and Host report an error, and Configure and Window use Qt's Wayland platform. Because the options header is now included from the SaverApp header, the source file no longer includes it directly. Tests should pin down that --wayland sets bWayland, that a single dash does too, and UsesWayland's result for each combination of variables.